The chroma row conversion code uses a GCC-only vector intrinsic to interleave the U and V results, so the file does not build with Clang or other compilers. It should compile portably and still write the same interleaved UV bytes.

In ConvertChromaRow, the vectorized loop computes four U values in cu and four V values in cv as I4 vectors. It then interleaves them into UV pairs with __builtin_shuffle using the index masks {0,4,1,5} and {2,6,3,7}, storing each result through StoreBytes4 at uv + x and uv + x + 4. __builtin_shuffle exists only in GCC. Clang spells this __builtin_shufflevector and takes a different argument form, so this line is what keeps the file from building there.

I could branch on the compiler and pick the matching intrinsic. Building the result directly, as I4{cu[0], cv[0], cu[1], cv[1]} and I4{cu[2], cv[2], cu[3], cv[3]}, is simpler. Element subscripting and brace initialization of vector types work in both GCC and Clang, and optimizers usually turn this back into a shuffle, so one code path covers both. The byte order must match the old masks exactly, U then V in turn. A test should check that the interleaved UV output is unchanged for a row wide enough to go through the vector loop, with an odd remainder so the scalar tail runs as well.